The transfer floor tool prints only the elapsed seconds and the bytes written for a download. That is not enough to explain why one platform API is slower than another at the same buffer size. It could be reading in many small pieces instead of filling the buffer. I want the tool to also report how many reads delivered the data, for both the WinINet and WinHTTP modes. The count has to come out the same way in both modes so the bench can compare them. The seconds and bytes must stay first on the line, in the same order, so existing parsing keeps working.

Today `Output` holds the file handle and a running `written` total, and its `write` method does the `WriteFile` call and checks that the full size landed. The WinINet path goes through `out`. The WinHTTP path sits in its own translation unit because its header cannot share one with WinINet's. That function takes the raw `HANDLE` and a reference to `written`, and does its own `WriteFile` plus the short-write check. So the write logic exists twice. If I add a read counter only to `Output`, the WinHTTP mode would silently print zero reads or need a second out-parameter threaded through.

I would rather give WinHTTP the same write path than add another reference argument. `Output` cannot be named in the other unit without a shared header, and pulling it into a header risks the include clash. So I pass a `std::function<bool(const char*, DWORD)>` and call it with a lambda that forwards to `out.write`. The WinHTTP loop then calls `write(buffer.data(), got)` and treats false as failure, as before. Counting happens in exactly one place, `Output::write`, which increments `reads` alongside `written` only after a successful, complete write. Both loops already skip zero-length results (WinHTTP breaks on `got == 0`), so an empty read should not inflate the count. The `std::function` call costs almost nothing next to a network read of up to a megabyte. Both units need `<functional>`, and the declaration in main's unit must match the new signature.

The printf gains a third field, `%lu` for an `unsigned long` count, after seconds and bytes. The header comment should say the line now carries the reads too. A test should run each mode against a known file and check three fields. It should check that bytes still equal the file size, that reads is at least one for a nonempty download, and that reads is at most about bytes divided by buffer size rounded up only when the API fills buffers completely. Reads should never exceed bytes. A failed download should still exit 1.